Some short function definitions in the chart font code sit on a single line, with the body inside the braces on the same line as the signature. The rest of the codebase is being moved to one consistent layout, so these should match it. Behaviour must not change.

Right now `TChartFont::Size` and `TChartFont::SetSize` are written as one-liners. `Size` returns the point size as the negated `MulDiv(Height_, 72, kPixelsPerInch)`. `SetSize` converts points back to a pixel height and hands it to `SetHeight`. The neighbouring members such as `SetColor`, `SetName` and `SetHeight` already open their brace on the signature line and put the body on the lines below. The same single-line-to-block reflow is being applied across the shadow, geometry and canvas helpers, probably because the formatter settings now forbid short functions on one line. So I expand each body onto its own indented line and close the brace alone.

I keep the `MulDiv` arguments and signs exactly as they are and touch no other logic. There are no edge cases. Existing tests for font size round-tripping should keep passing unchanged, and no new test is needed for a pure layout change.